The benchmark's summary lines (decode|encode CASE ratio_vs_libpng=R ratio_vs_zlib=Z) are computed from the best time among each benchmark's repetitions. On a machine with other work going on, one unusually fast repetition of the codec or of a peer can swing a ratio by itself, so the numbers jump between runs and are hard to compare over time. The ratios should come from a typical repetition, so that a single lucky or unlucky spell does not move them. There should also be enough repetitions for that typical value to be meaningful. The header comment describing the ratios must say how they are now computed.

Right now the reporter subclasses benchmark::ConsoleReporter and, in ReportRuns, prints the normal table. For every iteration run that is not an error, it keeps only the smallest GetAdjustedCPUTime per function_name in a public map called Best. main then looks up the zelpng, libpng and zlib entries for each direction and case. If all three are present it prints zel/lib and zel/zlib. The minimum is one extreme sample, and on a noisy machine an extreme can land on one side of a ratio and not the other. That skews the ratio, and nothing in the output shows it happened.

The median fixes this with little cost. It needs the whole set of samples rather than a running value, so the reporter has to store a vector of times per benchmark name instead of a double. I'll rename the class to MedianTimes, because BestTimes would now mislead. I'll make the storage private as times_ and expose a Median(name) accessor. I could use a trimmed mean or the library's own median aggregate. But ReportAggregatesOnly(false) is already in place and the per-repetition runs are already being collected, so computing the median here keeps everything in one spot and independent of how the library names its aggregates. A trimmed mean adds a tuning choice for no clear gain at this sample size.

On repetitions: with the current 5, the median is the third sample, which is fine, but a few more samples make it steadier. I'll go to 7. An odd count also means the median is an actual observed time and not an average of two, although Median should still handle an even count correctly. That matters because a filter, a failed repetition or a command-line override can change how many samples arrive. For even n I'll average the two middle values.

Edge cases: a benchmark that never ran, or whose repetitions all errored, has no entry or an empty vector. Median returns 0 in that case, and main skips the line when any of the three values is <= 0. That keeps the old behavior of skipping when a lookup failed, and it also protects the division. Median sorts the stored vector in place. That is acceptable because it is only called after RunSpecifiedBenchmarks and the order of the samples no longer matters. It does mean the method is non-const. The code needs std::sort, so I should check that <algorithm> is included, along with <vector> and <map>, which are probably already there.

The comment at the top of the file says "the best of the repetitions counts", so it has to say the median now. The class comment should explain why the median is used. The printf call keeps the same format, so anything that parses these lines keeps working.

For testing, the main thing to pin down is Median. Odd counts should return the middle element regardless of input order. Even counts should return the mean of the two middle elements. A missing name or an empty vector should return 0. End to end, running the benchmark with a filter that drops one codec should suppress that case's ratio line instead of printing a division by zero.